The window-side access tests in this file sit under a fixture and test-suite name that is too generic. The fixture is just called `Acesso`, and that name probably clashes with other access tests in the project or with an existing identifier in the server code. A clash like that can make Google Test reject the suite for mixing fixture types, or make test filters ambiguous. The fixture and its suite should get a distinct name that says these are tests of the server window's access UI. Every test in the group must keep its behaviour.

Right now this file defines a Google Test fixture named `Acesso`, derived from `::testing::Test`. Its `SetUp` calls `App()`. Six tests use it through `TEST_F`: the configuration-error case, the question answered by each button or left unanswered, closing the window with a question open, allowing through the question, the access page writing to the file, and the activity ordering with print failures. The same file also has plain `TEST` cases under the separate suite name `AcessoConfiguracao`, such as the token-generation test. The fixture-based tests all exercise the window: `TForm1`, `TJanelaServidor`, `PaginaAcesso`, and the question dialog.

The trouble is the bare name `Acesso`. Google Test treats the first argument of `TEST_F` as both the fixture class and the suite name. If another translation unit has `TEST(Acesso, ...)` or its own fixture with that name, the test binary fails at startup with the complaint that all tests in one suite must share one fixture class. Even if there is no hard failure, a filter like `Acesso.*` would match tests from unrelated places. A production class, enum or namespace called `Acesso` could also collide or shadow names inside these tests. I still need to check which of these actually happens, but the fix is the same in every case.

I considered wrapping the fixture in a namespace. That doesn't help, because the suite name Google Test registers is still `Acesso`. I also considered putting the body in an anonymous namespace, which has the same problem. Renaming the class is the only change that gives the suite a distinct registered name. I'm choosing `JanelaAcesso` because all six tests drive the window. It reads alongside `AcessoConfiguracao` and marks these as the UI side of access, apart from the configuration and guard logic.

The rename has to be complete. The class declaration and every `TEST_F` first argument must change together, because any `TEST_F(Acesso, ...)` left behind would either fail to compile or reintroduce the conflict. The fixture's members, `SetUp`, and helpers such as `Criar()`, `Janela()`, `Arquivo()` and `EscreverArquivo` keep their names and bodies. Test names and bodies stay exactly as they are, including the screenshot saved to `/tmp/nerra-form1-acesso.png` and the 300 ms `SetTempoPergunta`. The `AcessoConfiguracao` plain tests don't use the fixture, so they are untouched.

Outside this file, I should look for anything that refers to the old suite name. Candidates are CI scripts or `ctest` entries passing `--gtest_filter=Acesso.*`, `gtest_discover_tests` output that people might grep, and documentation that lists test names. If another file really does hold the other `Acesso` suite, that one keeps its name and now owns it alone.

As for verification, there is no new behaviour to pin down, so the existing tests are the check. The whole binary must start without a suite/fixture mismatch error. All six tests must appear under `JanelaAcesso` when the tests are listed, and they must pass as before. A filter on `JanelaAcesso.*` should select exactly these six and nothing from elsewhere.